Tarvix can now watch several monitoring servers at once, but its tray tooltip still has no way to summarise each one. When the pointer rests on the tray icon, users should see one line per server. A failing server shows its error and since when it has been failing. A healthy one shows how many hosts are down and how many services have problems, or that monitoring is disabled, plus how old its data is. This way the state of every server can be read at a glance.

The tooltip helpers I have today build text for a single source: trayToolTipText starts from the program name and appends staleLines. With several server links, one summary either hides which server is in trouble or merges unrelated counts. I'm adding a separate builder that takes a list of per-server records and an optional message. It starts with programName, adds the message on its own line if there is one, then writes a line per server as "name: ...". I'm not stretching trayToolTipText for this, because its stale-line logic is shaped around one data source.

An error wins over counts. I flatten it onto one line by replacing newlines and simplifying, so a multi-line network error can't break the layout. I add "(since %1)" only when failingSince is valid. For a healthy server, I list hosts down only if host monitoring is on and problem services only if service monitoring is on. If both are off, it says "monitoring disabled". I always finish with either the data time or "no data yet". Times use the existing timeFormat, and every phrase goes through trTarvix so it gets translated. A test should pin down a few cases. A multi-line error must become a single line. The since suffix must be absent for an invalid time. Each monitoring combination must give the right text. The empty server list with no message must give just the program name.